In the entry-point tests, two checks are weaker or heavier than they should be. The extraction-order test tallies "extract" entries in the fake's call log just to learn that every archive was tried. The compression test ignores the exit code when writing fails. Wanted: tests that state both points directly, with no extra bookkeeping or headers.

In ExtractionLoopOrderOfOutcomes, the fake services are given four extraction results for four archives. The test then pulls in <algorithm> and uses a count_if with a prefix-matching lambda over services.calls to confirm that four "extract" calls happened. The fake probably takes one queued result from extractionResults for each call. If so, an emptied queue already proves that every archive was attempted, and the test can assert that extractionResults is empty and drop the header. The prefix counting ties the test to how calls are named in the log. The queue check only depends on how many results were used. One edge case needs a look: the fake must take a result only when it actually extracts, so that an empty queue cannot pass by accident.

In CompressionShowsOnlyCannotWrite, the cannot-write run discards Run's return value. The run just before it already expects a nonzero code. A failed write should also be pinned to a nonzero exit as well as to the kM1 box, so I wrap that call in EXPECT_NE against 0. This matches the other test files, which are being made terser in the same way.